The direct thin-line painter only takes over edges whose rounded corners fit within two device pixels and so can be drawn square. Once the diagram is zoomed in past that point, every edge with a bigger corner falls back to Qt's slow rasteriser, so the speedup disappears over a wide band of zoom levels where the lines are still only one pixel wide. Thin lines should draw rounded corners themselves, looking like Qt's own rounding from afar, so that fast path keeps working at those zooms too.

Today the painter asks ThinLines whether it will handle a given edge. It checks drawsCorners(cornerRadius), which allows the edge only when cornerRadius times scale_ is at most maximumCornerPixels. Only then does it call draw(waypoints). draw walks the orthogonal segments and fills a one-pixel box around each one. After a bend, each box starts where the previous one ended, so no pixel gets blended twice. Corners are always square. That is right below two pixels of rounding, but above it the painter has to fall back to Qt.

I want draw to take the corner radius and round each bend the way orthogonalPath does. That means the radius is capped at half of each neighbouring segment, there is no rounding at the polyline's ends, and a bend stays square when its rounding is within two pixels. The drawsCorners gate then goes away entirely, and the call in paintEdges passes edge.cornerRadius straight through. Straight stretches stop where a curve begins. I will approximate the quadratic curve with short straight pieces, which needs a general-direction one-pixel line fill (fillLine), with a per-pixel blend (blendPixel) factored out of it.

There are edge cases to get right. A zero-length segment gives no rounding at the bend next to it. Where a rounded corner and a square corner meet, the box end offsets have to stay consistent, so nothing is double-blended or left as a gap. Diagonal segments must still return false with nothing drawn.

For tests, the checks on drawsCorners in StandAsideWhereQtDrawsOtherwise go away, and the diagonal case now passes a radius. The from-afar comparison should extend to zooms 0.3 and 0.45, where corners round past two pixels. Curves anti-alias differently, so I will loosen the threshold for counting a Qt pixel as marked from a channel difference above 6 to above 8. That keeps the test about visible lines rather than faint fringes.